Several test fixtures each hand-write the same dance: open a key under HKEY_CURRENT_USER, save whatever value is there, write a test value, and on teardown either put the old value back or delete it. The browser override and the screen-scale override are two copies of this. I want that save-set-restore behaviour in one shared place, so fixtures stay short and a fix to restore logic applies everywhere.

Right now ScriptedBrowser writes "parvex-test-browser" into Software\Wine\WineBrowser\Browsers. It reads any previous string into a 1024-byte buffer capped at size minus one so it stays terminated, and in the destructor it restores or deletes the value and closes the key. It deletes copying by hand. ScreenScale does the same for LogPixels as a REG_DWORD. The only differences are key path, value name, type and data bytes. So I'm using a shared RAII helper, ScopedUserValue. It takes the subkey, value name, type, data pointer and size, and owns the handle and the saved copy. It should keep the old bytes generically, probably as a byte vector, so one helper covers both REG_SZ and REG_DWORD. It also needs to be non-copyable, since each fixture now leans on its deleted copy.

The data pointer has to outlive construction, or at least stay valid until the write is done. For the browser I use a static constexpr char array so sizeof includes the terminator, matching the old write. For ScreenScale I keep dpi_ as a member declared before value_, so it is initialized first. The helper's definition and where it lives (a shared test header) still need a look. Its tests should pin that a pre-existing value comes back byte-for-byte after the scope ends, including strings longer than the old 1024-byte buffer allowed, and that an absent value is deleted rather than left empty.